Each numerical test file defines its own throwaway UI port and line sink. There is a message-recording port, a line collector, and in some files a scripted Yes/No port. All of them re-implement the full UiPort and LineSink interfaces. When those interfaces change, every copy has to be edited, and the copies have drifted in their defaults and field names. I want every test file to use one shared fake that records messages, questions and lines, and that answers dialogs and questions from a script.

Right now this file declares MessagePort, a UiPort that only records ShowMessage text and refuses everything else. It also declares Lines, a LineSink that appends each line and returns true. FitLine takes a sink and the Histogram test takes a port. Neighbouring test files have near-identical RecordingPort and RecordingSink classes, a ScriptedPort with a deque of Yes/No answers, and a richer FakePort that is both UiPort and LineSink. That is four or five copies of the same interface boilerplate, and each one breaks separately when UiPort gains a method.

I'll move the richest of these, the calibration FakePort, into a shared support header under the testing namespace and extend it. It needs a queue of Yes/No answers and a record of the questions asked, for the measured-model tests. It needs a list of files, for repeated open requests. It needs an Answer alias. Here I only need to include the header, add a using declaration, and swap MessagePort and Lines for FakePort, which works as both a port and a sink. The assertions read messages and lines, so they should hold as long as the fake keeps those field names.

A few things differ between the copies. The shared fake's default for `yes` is probably true, while the old ScriptedPort answered No once its answers ran out, so the measured-model fixture has to set `yes` to false explicitly. The calibration tests move from `file` to `files`. Once a `testing` namespace exists inside orv, gtest's unqualified `testing::Message` in the engine test finds orv's `testing` instead, so it has to be written `::testing::Message`. The existing assertions remain the check: FitLine's outputs and the Histogram messages should be unchanged.